Updating the INI file from the editor can overwrite it with nothing to restore from. Before any write, the editor should make a timestamped backup copy, and it should never tell the user about a backup that was not actually made. It also needs a way to tell whether a file is currently held open by another program.

Today the Win32 file service can read, append and resolve paths, and the clock can measure milliseconds and wait. Neither can copy a file or report the local date and time. So the INI update has no means of keeping the previous file before writing. I am adding Copy to the Files interface. On Win32 it uses CopyFileA with the fail-if-exists flag set, so an existing file is never replaced, and a failure is mapped through StatusOf(GetLastError()). I am also adding CanOpenExclusively, which opens the file with share mode 0 and reports whether that succeeded. On the clock side, Now fills a LocalTime from GetLocalTime.

Because Copy refuses to overwrite, the caller can stamp a name, check that it is free, and wait between tries rather than clobbering an earlier backup. Every Files and Clock subclass needs the new overrides, including the null, fake and work ones. Tests should pin down several things: a copy onto an existing target fails, a failed backup means nothing is written to the INI, files held open are reported as such, and the fake's fixed local time produces the expected stamp.